On a machine with no spare threads, running the optimization jobs with the progress dialog can hang: the work waits for the thread that is busy showing the dialog. Both targets should finish and be optimized even when only one thread is available.

RunOptimizationJobsWithProgress runs the jobs while the calling thread sits in the CTaskProgressDialog. I suspect the jobs are probably handed to TBB, so they only run if a TBB worker thread picks them up or if the caller joins the arena to wait on them. When TBB parallelism is limited to one, there are probably no workers. The only thread that could run the work is then in the dialog's event loop, so the jobs never start and the dialog never closes. I need to check exactly how the jobs are submitted. Then I will make sure they run on a thread that does not depend on TBB having spare workers, rather than relying on the scheduler's worker pool. Nested TBB parallelism inside a job can stay as it is, since a thread running the job can take on that work itself.

The test should force this case with tbb::global_control, setting max_allowed_parallelism to 1 for the test's scope. It then runs both rows through the dialog, expects RunOptimizationJobsWithProgress to return true, and expects both targets to report IsOptimized. If the problem is still there, the test hangs instead of failing, which makes it clear.